The application-level command table has no handler for three menu commands: the forced break (Esc, command 416), the heartbeat timer toggle (401), and the About box (530). Today, pressing Esc cannot stop a free-running program or a busy engine. The heartbeat's timer cannot be started or stopped from the menu. Help › About does nothing. I want Esc to request a break only while the target is running or the engine is busy, and to be greyed out otherwise. I want 401 to turn the primary code window's heartbeat timer on and off, and About to show the dialog.

The app's response table covers window resize, layout saving and child activation, but nothing answers 416, 401 or 530. The heartbeat lives on the primary code window, which owns the timer. The app object is the natural place for commands that must work whichever child has focus. So I add handlers to TMDIApp rather than to a single window. CmForceBreak only posts run action 4 through ui_post_run_action. The engine side decides what a break means, and the menu never touches run state directly.

The enabler for 416 enables the command when ::Run.ExecutionState has kExecRunning set or Co.WaitKind has kWaitBitBusy set. It also sets Hb.HeartbeatEnable to 1 each time it runs. Command enabling runs after the engine's state has settled, so this is the point where the menu state matches the engine, and arming the heartbeat there is cheap. CmHeartbeatTimer fetches Frame.Children.windows[kChildCode] with a dynamic_cast and returns if there is no primary code window. It then calls SetTimer or KillTimer with kHeartbeatTimerId, flips the window's timerActive flag, and mirrors that flag into Frame.HeartbeatRunning so the frame knows whether the heartbeat ticks. CmAbout runs a modal TAboutDlg. The header gains the declarations, and the source includes app_heartbeat.h, win_about.h and win_code.h.

Tests should check three things. First, 416 is disabled when the target is stopped and idle, and enabled while running or busy. Second, the enabler raises HeartbeatEnable. Third, toggling 401 twice starts and then kills the timer, with Frame.HeartbeatRunning following timerActive each time, and with no effect when no primary code window exists. The heartbeat noticing a breakpoint stop after a free run is probably the most useful end-to-end check.